On the Linux text console, Shift, Ctrl and Alt combinations of the arrow, Home/End, PgUp/PgDn, Ins and Del keys arrive as the bare key, and Shift+Tab arrives as plain Tab. Selection, word movement and similar shortcuts therefore do not work there. They should work the same as in a terminal emulator.

Today DecodeInput maps the console's escape sequences to a key with no modifiers, because the Linux console sends the same bytes for an arrow with or without Shift, Ctrl or Alt. The only way to recover the modifiers is to ask the console for its shift state with the TIOCLINUX ioctl while the key is being read. That state is a bit mask: Shift 1, AltGr 2, Ctrl 4, Alt 8. I keep the mapping in a pure function, AddConsoleModifiers, next to DecodeInput, so it can be tested without a console. The backend checks once at open whether the input is a virtual console, and after that queries the state per key.

The modifiers apply only to the cursor and editing keys. For Tab I keep only Shift, so that Shift+Tab works. Every other key is returned unchanged, because characters and control codes already reflect their modifiers. AltGr is ignored. Bits that arrive late are a race I accept.

A test should pin down several cases:
- arrow plus Ctrl plus Shift;
- Tab with Ctrl, which stays plain Tab;
- a letter, which stays unchanged;
- an AltGr-only state, which adds nothing.

The key table in the other test file also gains 'D' and 'N'.